Generating a synthetic series today blocks the window with no way to cancel. It also leaves no record of how the series was made, and quitting silently discards any generated series that was never saved. Generation should behave like an analysis, with progress and "Cancelar", and produce a report of what was made. Closing should warn about unsaved generated series.

Right now Generarserie1Click asks the dialog for a finished series through TomarSerie and hands its name and data to AnadirSerie, which only knows a name and a Vector. Because the dialog does the generation, nothing about the parameters reaches the store, so the store cannot tell a generated series from a loaded one. It also cannot know whether that series was saved. I want the handler to take the ParametrosGenerador instead and run GenerarSerieSintetica through adaptadores_->ganchos.Calcular, with the menus disabled and the progress operation, the same way analyses run. A Cancelado exception returns without adding anything. An error string is shown as a warning.

AnadirSerie gains an optional ParametrosGenerador that defaults to nullopt, so the existing callers for loaded series stay untouched, and it passes the parameters on to almacen_.Add. The store then needs MarcarGuardada, which Guardarcomo1Click calls after a successful write, and SinGuardar, which closeEvent uses with a new Confirmar on PlatformDialogs that defaults to "No". Tests should pin several things down. A cancelled generation adds no series. Saving clears the unsaved mark. Closing lists only the generated series that are still unsaved, and it ignores the close event when the user answers "No".